This file keeps its own private helper that reads an exact byte range at an offset and returns 0 or an error number, with EIO when the file ends early. The same job is probably needed elsewhere, and a second copy of that loop can drift from the others in how it treats short reads and errors. The content comparison and the read-back of a pending file should rely on one shared exact-range read. Their results, and the errors they report, must stay the same.

Today `ReadAt` loops over `ReadSomeAt` until `size` bytes have arrived. It returns `errno` when a read fails and `EIO` when a read returns zero before the range is filled. `SameContent` calls it twice per chunk, once for each file, and returns false on any nonzero result or on a byte mismatch. `ReadBack` sizes a vector from `fstat` and throws a `std::system_error` carrying whatever error number comes back. The loop itself is sound. The problem is that it lives only here, when it belongs next to `ReadSomeAt` as a general utility.

I plan to delete the local helper and call a shared `ReadExactlyAt` instead. Before I do, I need to confirm that it matches the contract both callers depend on: 0 on success, the error number on failure, and `EIO` on early end of file. `ReadBack` passes that value straight into the exception, so any difference would change what callers see. The shared function probably takes its offset as `uint64_t`, as `ReadSomeAt` does, so `SameContent` needs an explicit cast from its `off_t` loop variable. That is harmless, because the offset there starts at 0 and only grows while it stays below `st_size`. The literal 0 in `ReadBack` converts without a cast.

Tests should cover three cases. Two identical files compare equal across more than one chunk. A file that is shorter than its `fstat` size reports `EIO` from `ReadBack` rather than returning garbage. A zero-length file reads back as an empty vector without error.